Two statements in the preview-button code run past the project's line-length limit and trip the formatter/lint check. They are hard to read in side-by-side review. They should be reflowed to fit the limit, and the preview toggling and sync behaviour must stay exactly as it is.

`RenderPreview` loops over a braced list of two inline ternaries. One yields the form view's preview button, the other the change-order view's, and each is null if its view does not exist. For each non-null button it sets the checked state to `shown` under a `QSignalBlocker`. `AttachPreviewKeys` connects the button's `clicked` signal to `TogglePreview(window)` in one long call. Both lines are too long. Simply wrapping the braced list inside the range-for header leaves an awkward, still-dense expression.

So I pull each ternary out into a named local pointer and loop over those two names. That keeps the null checks and the order the same. The names are my own choice; the second one is probably better tied to `change_order_view_` than "department", and that is worth a second look. The `connect` call just wraps its lambda onto a continuation line aligned with the arguments. None of this changes behaviour. Existing tests around toggling the preview, including the Ctrl+I shortcut and button sync when one view is absent, should still pass with no new test needed.